When a file given on the command line is read behind the splash and its document thread shows a box (for example a warning that the file is cut), start-up can hang for good. The timer keeps ticking inside that box's event loop and goes on opening the file there. Opening the file waits for the document thread, and that thread is waiting for the box's answer. Start-up should instead simply pause while such a box is open and carry on once the window's own loop resumes.

At present `StartupSession::Tick(now, painted)` returns early only when the session is complete, quitting, after the splash, or already initialising. That early return covers boxes that the start-up itself shows, but not a box some document thread asked for. Inside that box's loop a tick can reach the step that opens the command-line file. That step waits in its own event loop for the document thread, which is blocked on the box, so the wait never returns. I will give `Tick` an `innerLoop` argument that defaults to false, so existing callers keep working. When it is true, `Tick` returns true and does nothing. I place the check after the complete/initialising checks so those cases behave as before.

The caller, `TQzMainFrame::Timer1Timer`, can detect an inner tick by comparing the thread's `loopLevel()` with a base level recorded for the window's own loop. That base level probably still has to be set somewhere. A session flag would not work, because the session cannot know who asked for the box.

A test should show that an inner tick before initialisation calls nothing. It should show that inner ticks behind the splash open nothing for any length of time, including a very late one, and that the next outer tick closes the splash and opens the file.